Trace records can carry timestamps that go backwards. A record later in the stream, with a higher sequence number, sometimes has an older time than the record before it. Timestamps should never decrease along the stream order, so readers can rely on them for ordering and deltas.

Right now Finish_Call stamps the header at offset 16 with Get_Timer() while it fills in level, processor and thread. That is before Hand_Over, which assigns the sequence number at offset 12 from ++m_dwHanded plus m_dwDropped. Between reading the timer and getting the sequence, another thread can read a later time and still take an earlier sequence. So the time order and the stream order can disagree. The sequence is probably taken under the lock that orders the records, and the time needs to be taken under that same lock.

The fix is to move the Get_Timer() write into Hand_Over, right after the sequence is written, so both are set together while the records are ordered. Finish_Call then no longer writes offset 16. Any other path that builds a header and then calls Hand_Over should still be checked, because it may also stamp the time itself. The cost is one timer read inside the lock, which holds it slightly longer. A test should run several threads tracing at once and check that the timestamps never decrease as the sequence numbers rise.